Every update on a database study re-reads all the detection histories to recompute the next-detection counts, even when the data have not changed since the last run. That is slow for large studies. Counts derived once should be reused on the next command or run over the same data, as long as nothing they depend on has changed.

Today the header gives access to the releases, sites, years and sequences controllers, but it hands out the counts only through the interface nextDetections(). The concrete database-backed NextDetections object is never exposed, and the study owns nothing that could persist derived counts. To let the updater store counts and read them back, StudyActions::update needs two things: a database-side store and the concrete counts object the store fills. So I'm adding databaseCounts(), returning NextDetections*, and a const derivedDataStore(). Both return null when the study runs from a counts file, matching the null pattern of databaseSites() and databaseYears(). This header only needs forward declarations of DerivedDataStore and NextDetections. The store itself lives in DatabaseObjects next to counts.

I'm keeping this as a store object owned by the study and not folding caching into NextDetections. That way observation and age loaders can invalidate the stored counts through a static forget call inside their own transactions, without needing a study. Tests should cover several cases. A second update on unchanged data should reuse the stored counts. An age or observation load that keeps the same row counts should still force recomputation. A counts-file study should return null from both accessors.